In our windows, menu shortcuts beat every key a control handles. So Ctrl+A, C, V, X or Z pressed while typing in a text box opens the menu command on that key, some of them destructive, and work gets lost. In an editable box that has the focus, these keys should edit the text. Everywhere else, they should stay the menus' quick keys.

Today MenuShortcutsFirst's eventFilter catches ShortcutOverride for widgets in the window. It leaves the event unaccepted whenever IsMenuShortcut matches, so the action fires instead of the text box's own handling. That was intended to let menus win, and the header comment still promises Ctrl+C runs the menu's command rather than Copy. But a user selecting, copying or undoing in a field instead triggers commands that can destroy work. I'll declare two free helpers in the header. IsTextEditingKey accepts exactly Ctrl with A, C, V, X or Z, and no other modifiers. IsEditableTextBox covers QLineEdit, QTextEdit and QPlainTextEdit that are neither read-only nor disabled. The filter skips the menu override only when both hold and the watched object is the focus widget.

I'm not dropping the filter outright, because other menu keys such as Ctrl+D must still win in a box. A read-only box and a button keep all five keys for the menus. I'll rewrite the header comment and the comment in MDIForm1. The test should check each editing key, the clipboard, undo, Ctrl+D going to the menu, and the read-only and button cases.